The "Open With" submenu misbehaves in two cases. When the selected files share no application, for example a Makefile selected together with a PDF, the menu opens with a stray separator above "Other...". A file without an extension, such as a Makefile, should offer the default application for its type, marked "(default)", then "Other...". That default must still be compared with the other selected files' defaults. Separately, the toolbar's "Action" pop-up should open without blocking, so the window keeps processing events and its contents can be checked directly.

Today `fillOpenWith` adds a separator before "Other..." whenever the menu is empty or its last entry is not a separator. The empty case is the bug. If no application is common to the whole selection, nothing gets added above, and the menu ends up as a lone separator followed by "Other...". I'll invert that check so a separator goes in only when the menu already has entries and the last one is not a separator. A menu with applications still gets exactly one divider, and an empty one shows only "Other...".

The extensionless case is the one I most want pinned down. Its type has to come from the name or the content rather than a suffix. I'll give the test environment's mimeapps.list a default for text/x-makefile and seed a Makefile in /Documents. That should list only "editor (default)", a separator and "Other...". If that fails, the type lookup for suffix-less names probably needs a look as well. Selecting the Makefile together with Manual.pdf checks that its default is still intersected with the PDF's defaults, which leaves only "Other...". That is also the exact case that exposes the stray separator. Afterwards the test has to reselect Manual.pdf alone, because the older "choosing one opens the cached copy" part relies on a single-PDF selection.

The toolbar button currently uses `setMenu` with `InstantPopup`. Clicking it runs the menu in a nested event loop, so `QTest::mouseClick` does not return until the menu closes. The test works around this with a `QTimer::singleShot` that reads the menu and hides it from inside that loop. I'd rather not keep a second event loop running while the menu is open. Instead I'll connect the button's `clicked` to `m_actionMenu->popup(...)` at the button's bottom-left corner. The click then returns at once. The test can find "menuAction", assert it is visible, and read its entries directly.

One thing I need to keep in mind: with `popup` the button no longer draws a menu indicator or holds a pressed state, and the menu stays open until it is dismissed. The test therefore has to hide it explicitly before `closeMenus()`. The expected root contents stay "New Folder", "-", "Paste 2 Items". The Makefile is extra content in /Documents, so I'll probably need to check that other tests counting or listing that folder still hold.